The check that a window is centred on an area by its outer size sits in the template window's test file. It needs a loaded frmZTemplate for what is really a placement behaviour. It should instead sit beside the other placement tests and use a plain form of set client size. Then the template tests cover only template behaviour, and centring is tested on its own.

Right now TemplateCentring loads a frmZTemplate and calls vb::CentreWindow with an area at 1500,3000 sized 6000×4500. It expects the window's midpoint to land within a pixel's worth of twips of the area's centre. It then centres on an area half the window's outer size and expects Left and Top to go negative. Only this test needs platform/Placement.h, so that include can go. Nothing in it depends on the template. It ties a placement rule to one particular form's size and load behaviour.

I'll move the test to the placement test file, next to the WhenFramed tests, and rewrite it on a bare vb::Form. I'll give that form a client size of 4680×3195 twips through SetClientSizeTwips and widen the file's header comment to say it also covers centring. That file then needs platform/Screen.h for the twips-per-pixel tolerances. The test should still pin down both cases. One is the midpoint matching the area centre within one pixel on each axis. The other is a window larger than the area starting before the area, as computed, rather than being clamped. The form must be unloaded at the end.